The --strict cases in the command-line options test expect the damaged capture's warning to name the reference input file. A real run of damaged.bva names damaged.bva in that warning, so the expected stderr is wrong. The expectation should match what a user actually sees.

The test builds `damaged` from `reference(kDamaged)`. Judging by the prefix it strips, that reference run probably reports its warning against "in.bva". The two --strict cases, whether the flag comes before or after the file and with or without -q, reuse `damaged.run.err` as the expected stderr. But those invocations pass "damaged.bva". Since the converter's warning begins with "bvafix: " followed by the input name, the expected text carries the wrong filename. That only goes unnoticed if the tool never puts the path in the message.

I don't want to hard-code the warning body. So I derive a `damagedWarning` string once: take the reference stderr, drop the "bvafix: in.bva" prefix, and prepend "bvafix: damaged.bva". The warning body still comes from the reference run, and only the filename changes. This assumes the reference stderr always starts with exactly that prefix. If it did not, the substr would give the wrong text, or throw std::out_of_range if the stderr were shorter than that prefix, and either would show up as a test failure. Both --strict cases then expect this string followed by the existing "--strict: the capture converted with warnings" line, with exit code 4 unchanged.